After a sun is stabilised and the level is won, the ship still holds that sun as its target sun. Whenever a sun stops being active, the ship should no longer target it. That covers stabilised, exploded and burnt-out suns alike, so nothing keeps pointing at a finished sun.

Right now only two end paths clear the ship's target, and each does it by hand. `gaObjectSun::explode` calls `dropShipTarget(false)` after `destroy(false)`. The branch in `absorbPlasma` where the sun dies also calls it, right before `lose(kReasonSunDied)`. The stabilising path never does. So after the win in the level-rules test the ship is probably still aimed at a balanced sun. I could add a third explicit call there, but that copies the same bookkeeping into every exit and invites the next path to forget it. Instead I want the target cleared as part of the sun being deactivated. Then `explode` and the death branch can drop their explicit calls, and I'll leave a comment in `explode` saying the deactivated sun is no target any more. I still need to confirm that every end path really goes through that deactivation.

The test double's `dropTargetSun` no longer needs to count calls. Its `targetsDropped` counter goes, and any assertions on it need a look. In the stabilisation test I'll assert that `ship().getTargetSun()` is null after the win, next to the existing checks on finish reason, events and stats. That pins the missing case directly.